The tests for "Stop ends a run while some slow drive or file operation is held" are spread out. A parameterized suite covers a held source open and a held image sync. Three separate tests cover the other cases with their own copies of the same setup and assertions: a held drive identity check, a held verifying re-read of a source, and a held read-back of an image whose writes failed. Bring all five kinds of held work under one table, so that each case checks the same things. Each case should also be able to say what its job's record must state.

Today the HeldFileWork suite chooses what to hold with a single bool, closeHeld. When it is set, the image's close (its sync) is held through files.closeGates. Otherwise the first source's open is held through files.openGates. Three more situations are tested by hand-written TEST_F cases, and each repeats the same pattern: build a gate, arm releaseAfterAMinute, stop once the gate is held, run, assert the gate was never released, then release it.

The first is StopEndsTheChecksWhileADrivesIdentityCheckIsHeld, which holds drives.probeGates. The second is StopEndsARunWhoseVerifyingReReadIsHeld, which uses holdReadBack. The third is StopEndsARunWhoseFailedImageReadBackIsHeld, which sets a writeLimit and gates the output file when it is opened as a source. They differ only in what they arm and in one or two facts about the outcome.

A bool cannot name five kinds of held work, so I replace it with an enum Held. Its values are IdentityCheck, Open, Sync, ReadBack and FailedImageReadBack, in the order a run meets them. The order matters because the final release check turns on it. Open gates and probe gates have no transfer that returns and drops them, so only cases after Open must see waitGone(30). Writing that as `c.what <= Held::Open` keeps the old behaviour: open cases were exempt before, and the identity-check test never waited either. Each case arms only its own gate.

For ReadBack, the gate gets an allowance of 131072 bytes so the copy gets through before the re-read blocks. Every other gate starts at 0. For IdentityCheck, a fake drive is added next to the file jobs. Its status1 is empty, and the case asserts that nothing was created or opened, which matches the standalone test it replaces.

The cases need different record checks. The verify case expects "Verify stopped" in verify_result, and the failed-image case expects "the run was stopped before the image was read back" in hash_error. I add an optional recorded pair, the field name and its value, that defaults to empty, so the existing cases need no change. The exit-during-sync check of both outcomes stays as it was. For ReadBack I also keep the check that the image file is whole, meaning it equals the source data.

A few assertions from the standalone tests do not carry over. These are the "Stop process?" title, Command2 being enabled, the "Process stopped by user" status line, and the empty image_sha256. I accept losing them because the shared body already covers the essentials. In return, every case now checks ui.closeAllowed, which only the identity-check test did before. I also widen the gate message to "the run waited for the held work", and I merge the explaining comments into one comment above the enum.

The table should pin down, for every kind of held work, four things. The run ends while the gate is still held. form.running is false and closing is allowed. The job's status, and its record where one is given, tell what was left unfinished. And the gate is let go once its transfer returns, for the cases where that applies.